Every clip that plays today goes both to the speakers and to the call. That means a user can't check a clip locally while the call microphone carries the mix without the other people in the call hearing it too. We want a way to play a clip on the main output only and keep it out of whatever is fed to the call.

Separately, the speaker menu should be able to report the main output's health, including how many dropouts the sound server has reported. Right now the mixer keeps no count of dropouts, so that number can't be shown.

Right now the mixer builds two mixes in one pass over the voices. One is the speakers' mix in `_scratch`, which goes out through render(). The other is the call's mix in `_callScratch`, which goes to every tap. Each voice contributes to the call whenever any tap exists. The per-voice gains decide how loud a voice is in each mix, but nothing decides whether it appears in the call at all. A clip the user wants to hear privately would still reach the taps, and so the call.

One option would be to set a voice's call gain to zero. I don't want to rely on that, because the call gain moves through a ramp and is shaped by the sound's callGain limit. The global call volume also multiplies into it. A zeroed gain would still burn work per frame, and it would be fragile if setGains later raised the gain again. A plain flag fixed at play time says what is meant. The flag is `speakersOnly`, carried in the Play command and stored on the Voice slot. In _mixBlock, the voice is added to the call only when `tapped && !voice.speakersOnly`. Stop and Gains commands leave the flag false. It only matters for Play, because _take rebuilds the slot from the Play command.

There is an edge case in how the per-frame state advances. `voice.call.next()` advances the call ramp. Today it is called inside the per-frame computation no matter whether the voice is tapped. If I move it inside the new branch, a speakers-only voice, or any voice while no tap is attached, would leave its ramp stalled. So I compute callGain every frame, outside the branch, and only the limited gain and the accumulation into `call` are conditional. That keeps the ramp in step either way.

For the API, the single-argument play gets a defaulted `speakersOnly = false`, so existing callers don't change. The overload that takes VoiceGains gets an explicit bool. If that bool had a default too, a call with a braced gains argument could become ambiguous. The engine will probably add something like playOnSpeakers that routes through a shared _play with the flag set. The class comments need updating to say the call's mix leaves out speakers-only voices. The tap comment should say the taps carry the same mix. I also need to update the scratch buffer comments.

For dropouts I add an atomic counter. noteDropout is called from the output's own thread, possibly a real-time one, so it has to be noexcept and lock-free. A relaxed fetch_add is enough because nothing is ordered against the count. dropouts() reads it from any thread for the menu line. The output backends still need to call noteDropout when their server reports an underrun or a clock gap, and an outputHealth on the engine can expose the count.

Tests should pin down a few things. A speakers-only voice must appear in render()'s output but be absent from a tap's buffer. A normal voice played alongside it must still reach both outputs. The call ramp for a voice must still land where it was set after a stretch with no tap attached. For dropouts, a test through a real sound server that stalls the program briefly should see the count rise, and the readout should name the server, the output, and its delay.